The window layer can report where the game's client area sits on screen but not how big it is. It also cannot hide or show the system mouse pointer, or raise the window and give it the keyboard. The game needs all three to run its logo and input.

The SDL window wrapper already has GetClientOrigin. It zeroes the outputs, then asks SDL_GetWindowPosition when the handle is non-null. SdlWindowOf hands the raw SDL_Window to the display code. I'll add three small functions in the same style. GetClientSize mirrors GetClientOrigin: it zeroes width and height first, so a null handle still gives defined values, then calls SDL_GetWindowSize. FocusAppWindow does nothing on a null handle and otherwise calls SDL_RaiseWindow. ShowSystemCursor takes no handle, because SDL's cursor visibility is global. I guard it with SDL_WasInit(SDL_INIT_VIDEO) so that calling it before video is up does nothing.

Each new function also gets a declaration in the header, and ShowSystemCursor and FocusAppWindow a short comment. Headless runs are the case to watch. The slvexe tests now start the program in the sample game folder. A test there should check that the program reaches the logo and exits with code 0 on Escape and on close. These calls must not crash or hang it when no real display exists.